The text-rendering test's helper is heavier than it needs to be. It keeps the brightest red, green and blue in three separate fields. Because of that, the colour test needs a separate assertion per channel, and for pure red it checks "green plus blue is zero", which hides which channel went wrong. The lit-pixel check also unpacks all three channels just to ask whether a pixel is black. The helper and its uses should be tidied so that colour expectations read as one compact statement, and a failure shows all three channel values together. What the tests check should not change.

The `Ink` helper in this text test scans rows from `fromY` downward. For each pixel it extracts r, g and b, treats the pixel as lit when their sum is positive, grows the bounding box, and keeps `maxRed`, `maxGreen` and `maxBlue`. It counts a band each time a lit row follows an unlit one. The colour test then checks `maxRed == 255` and, separately, that `maxGreen + maxBlue` is zero. The half-alpha case uses `EXPECT_NEAR` on red and blue.

I want the three peaks held in a `std::array<int, 3>` named `peak`, with red at index 0, green at 1 and blue at 2. Then the pure-red check becomes a single `EXPECT_EQ` against `{255, 0, 0}`. gtest prints arrays, so a failure shows every channel, not an opaque sum. Keeping three named ints and adding a comparison helper would also work, but it adds code for no gain. An array compares with `==` for free, and the extraction loop shifts by `16 - 8 * c`, which matches the 0x00RRGGBB layout. The half-alpha assertions become `peak[0]` and `peak[2]` with the same tolerance of 3 around 128. The fully transparent case still expects `empty()`.

For the lit test, masking the pixel with 0xffffff and skipping zero is equivalent to checking r+g+b > 0, because every channel is non-negative. Alpha bits are still ignored, so a pixel with only alpha set stays unlit, as before. Using `continue` flattens the nesting. I have to make sure `lit` is set only for non-black pixels, so the band counting still behaves the same. I'll move `bands` onto the same declaration line as the box fields; its default of 0 stays the same. I need `<array>` included. The array's value-initialisation `{}` gives zero peaks, which matches the old defaults. Precedence needs care in `p >> shift & 0xff`: shift binds tighter than `&`, so the mask applies after the shift, which is what I want.

Other uses of `maxRed`, `maxGreen` or `maxBlue` elsewhere in this file probably exist only in this test, but I'll search before renaming so nothing is left referring to the old fields. The existing tests should all pass unchanged in meaning. They pin the red colour exactly, the half-alpha level approximately, transparency as drawing nothing, and clipping through the bounding box and band count.